When the folder-creation helper makes a new folder, it checks that the folder is writable by putting a test file there, named something like texxxst.txt, and then deleting it. If the program ends while that file exists, a stray file stays in the user's folder and shows up in listings. The test file should carry the same temporary naming the write layer uses for its own scratch files, so such leftovers stay hidden and are cleaned up.

Today `MachOrdner` creates the folder and checks it with a fixed, visible test file, probably texxxst.txt. The test only checks that this name is gone afterwards. The gap is the window while the file exists. If the process dies there, the file survives under an ordinary name. Nothing then treats it as scratch data, so it is listed and never removed. Bolting a special case onto the cleanup for this one name is a poor fix. It is better for the probe to use the temporary naming the write layer already uses for its in-flight files. Those names are never listed and are removed along with the layer's other leftovers, so the probe gains that behaviour for free. I still need to look at how the write layer makes those names, and reuse that in `MachOrdner` rather than copy a pattern.

The test has to observe the file while it exists. I start a zero-interval `QTimer` that records every file in the new folder, including hidden and system entries. This only fires if events are processed while `MachOrdner` runs, so the test asserts that at least one name was seen. Each seen name must pass `Aufraeumen::vorlaeufig`. Afterwards the folder must be completely empty, not just free of the old name. The existing checks stay: a second call on an existing folder still returns true, and a missing parent still fails without creating anything.